When I pass a settings file with --settings and the path is wrong, the program quietly runs with the built-in defaults as if I had given no file at all. A typo in the path, or a path that names a folder, should not silently turn into a run with default settings. A file named on the command line should be required to exist and be readable, with a clear option error saying why it was rejected. A missing default settings file should still mean defaults.

Today ParseCommandLine picks the file to read as either result.SettingsFile or the settings.ini under AppDir, and sends both through LoadSettingsLines. The header comment says a missing file gives the defaults, so LoadSettingsLines is probably lenient about absence. That leniency fits the default file but is wrong for an explicit --settings value, because the user's intent is lost without notice. I can't key on SettingsFile being non-empty, since an empty --settings value would then fall back to the default path. So I track whether --settings was given at all with a local flag set in the option loop, and choose the loader from that flag. In the strict path I run checks in order. A path that is a folder (FolderExists) fails first, then a path where FileExistsAt is false. Otherwise I call ReadSettingsFile and turn its EFileError into EBadOption. That way every problem with an explicit file reports as a bad option, each with the path quoted and a reason: a folder, no such file, or it cannot be read.

The default-file path stays unchanged, including EFileError for an unreadable default. I update the header comment to say this. Tests should cover three cases for --settings: a missing path, a folder, and an unreadable file, each raising EBadOption with its message. They should also check that a missing default still yields defaults, and that an empty --settings value is rejected, not defaulted.